On 8-bit stereo files, cutting a block and pasting it back elsewhere can corrupt the waveform overview: the loud left channel's peaks appear in the right lane. The audio itself is fine. Only the peak data goes wrong, and from then on it stays wrong. The edit operations should always keep the peak data in whole per-frame entries. The selection and view bounds in peak space should always match their sample bounds exactly, for every channel count and sample size. Stale or half-entry peak bounds make the display lie about what the file contains.

Right now the document keeps every bound as a separate public field: selStart and selEnd, peakSelStart and peakSelEnd, viewStart, viewEnd and viewLength, and peakViewStart, peakViewEnd and peakViewLength. Every caller writes them by hand. The view test fixture's ShowRange sets three view fields one by one. The document-invariant helper can only check three of the four pairs for ordering, the selection for block alignment, and each pair for staying within the data length or the peak length. It never checks that the peak bounds actually correspond to the sample bounds.

A peak entry is 2 * channels bytes. For 8-bit stereo that is 4 bytes, while a frame is only 2 bytes, so a frame-aligned sample position does not always map to a whole peak entry. I think the cut and paste paths derive a peak offset from a sample offset and let it land halfway through an entry. The spliced peak data is then shifted by two bytes. Every entry after the splice reads the left channel's positive and negative bytes as the right channel's. The plot code already aligns its reads to entries, as its own comment says. That cannot help once the bytes have been stored out of step.

I could fix only the rounding in the splice. But the deeper problem is that peak bounds are stored independently of sample bounds, so any code path can let them drift apart. I'd rather make a range an object that owns both pairs and computes the peak side from a document-wide scale. Then it cannot disagree with the sample side. Callers read through Selection() and View() and change them through SetSelection and SetView. The invariant helper checks FitsScale(doc.Scale()) and does not compare loose numbers. That one check states the real property: inside the audio, with peak bounds that are the image of the PCM bounds.

The change spreads. The plot builder takes the view once and uses PeakStart, PeakEnd, PeakLength, Start, End and Length, where it now reads six fields. The view fixture and the click, double-click and zoom tests switch to SetView, SetSelection and the accessors. The InvertTool test helper reads its bounds from Selection(). In the edit-ops tests, the check after pasting into a new empty document uses View().Start(), End() and PeakEnd(). The cancel-at-every-step test builds its snapshot tuple with the selection accessors. The zoom and splice code inside the document still needs a look, to confirm each one goes through the setters.

I need to watch the edge cases. An empty document must give empty ranges that still fit the scale. Pasting into one must leave the view covering the whole audio, with a peak end equal to peakLength. A cancelled operation must leave the selection exactly where it was.

The new test should make the bug visible in the peak bytes themselves. I'll use 8-bit stereo at 22050 Hz. The left channel alternates between 0x00 and 0xff, and the right channel stays at 0x80, which is silence. So every right-lane peak byte should be zero. I'll use 30000 frames and cut 3200 bytes starting at 1002, 3338, 7770 and 12346. Those offsets are frame-aligned but not multiples of 4. The block is pasted as an insert at start + 2002. After each round I run the document invariants. Then I walk the peak data entry by entry and assert that bytes 2 and 3 of every 4-byte entry are zero, reporting the entry and the start offset on failure. Starts that are not multiples of 4 are what push a splice halfway into an entry, so they should expose the shift if it comes back.